UI tests often wait for a request to be sent and then settle, assuming its reply has already arrived. When the reply is late, the checks that follow look at stale state, which makes the tests flaky. Tests should wait until every outstanding server answer has been taken, except any a test deliberately holds back, and only then assert.

Right now this account page test waits for awaitRequests("getMyAccount", 1) and then calls settle(), and it taps the eye with ui::InputDriver::tap followed by another settle(). A sent request does not mean its answer has been handled, so asserting that userAccountInfo() is still empty can pass or fail depending on timing. Other fixtures work around this in their own ways: counters like balancesAsked, PostRecorder tallies, or their own tap helpers that each call settle(). I would rather have one shared wait, awaitAnswers(held), that returns true once every answer except the held ones has been taken. I also want one shared tap that reports success and settles, so the local copies of tap can go.

This test should use ASSERT_TRUE(awaitAnswers()) before checking that there is still no account info, and the shared tap for the eye. The other suites move over the same way. The purchase test passes held = 1 while its gate holds a balance reply back, and awaitAccountOf takes a held argument. A test should pin down that the mask is still on after the getMyAccount answer has actually arrived.